CPrinterSettings depends on the whole program-wide object even though it only needs the program's folder and files. That couples it to unrelated machine configuration and run settings, and makes it harder to build and test on its own. It should depend only on what it uses.

CPrinterSettings keeps a const reference to CProgramWide, forward-declared in its header. It probably uses it only for the program folder, through FilePath. CProgramWide mixes several concerns. The neighbouring classes show the split under way: CSysInfoPage, CSpecialTasks and CPrintRoad now take CProgramFiles for AppDir-style paths and CMachineConfig for TaskSource, MachineType and ConfigOptions, and CSysInfoPage also takes a separate run-settings object for message boxes. Since the settings here only reach the program folder, I give the class a const CProgramFiles& and rename the parameter and member to files and m_files. I also update the comment so it speaks of "the program folder of files". A narrower dependency is better than pulling in CMachineConfig as well, which the settings don't need.

I still need to check the implementation file. FilePath and any other uses of m_program should call only what CProgramFiles provides, and the include must move to program_files.h. Every place that constructs CPrinterSettings has to pass the files object instead. The lifetime contract is unchanged: the files object must outlive the settings. A test should confirm that FilePath still resolves paths against the same program folder as before.